The interrupt-routine and pulse-interrupt test file, like several other test files, does not match the project's clang-format style. Long expected-output vectors, loop headers, SCOPED_TRACE messages and conditions are wrapped by hand, so running the formatter rewrites large parts of the file. That buries real edits in layout noise and fails any formatting check. The file should be exactly what clang-format produces under the project's configuration. Every test must keep asserting the same strings and the same behaviour, and the hand-kept `clang-format off` blocks must stay as they are.

The tests in this file check generated PIC assembly line for line. That makes them full of long vector literals of expected strings: the SYS_WSAV/SYS_SSAV save and restore frame, the EXITINT and EXITINT2 exits, the RB4/RB6 dispatch chain, and the list of bytes the pulse fixture reserves. Someone wrapped these by hand in a mix of styles. Some vectors are bin-packed under a dangling opening brace, some are aligned after the first element, and a single-statement `if` that pushes SYS_PSAV spans two lines. clang-format would lay all of these out differently, so the file never survives a format run untouched. The same holds for the other test files I'm formatting in this pass.

My plan is to apply the formatter and accept its output rather than re-wrap anything by my own taste. A hand-tuned layout would drift again the next time anyone runs the tool, and that drift is the problem I'm fixing. The regions already under `// clang-format off` are deliberate one-instruction-per-line tables, and they stay untouched. I'm not widening those regions to keep the old manual wrapping elsewhere. A large vector such as the fixture's byte list will end up one element per line, and that is acceptable.

The one place that needs care is the restore comment `"\tSWAPF SYS_SSAV,W\t; Register zur\xFC" "ck"`. It is split into two adjacent literals on purpose. If it were written as one literal, `\xFC` would absorb the following `c` as another hex digit, and the string would change. When clang-format breaks a braced list, it puts the two pieces on separate lines. That looks odd, but concatenation still joins them into exactly the same bytes. I must not merge them or rewrite the escape while tidying up. This split appears in several tests: the type-3 timer exit, the four-page PCLATH exit, the bank-select exit and the frame written without a time base.

Everything else is layout only. The reformatting touches the `Between(...)` calls inside `Instructions(...)`, the `EXPECT_EQ` with a parenthesised vector, the `Case` list in EveryFormCountsItsWords and the streamed `testing::Message()` chain. It also splits the condition inside the cycle-counting loop of OverflowMarginCountsTheSelectsBetweenReadingAndTest across two lines, which leaves its logic unchanged. No string content, element order, element count or control flow changes. In particular, the expected sizes checked elsewhere, such as the `head.size()` assertion of 9 and the indices 4 to 7, still match the same vectors.

Nothing outside the test sources has to change. The companion test files get the same mechanical pass: the header-directive test, the oscillator refusal cases, the analog-read listings and the routing table-jump cases. The only requirement is that they all go through the same formatter configuration, so the tree is consistent as a whole.

No new test is needed, because the change is only meant to be neutral. The checks are that the suite builds and passes exactly as before, with the same test names and the same expectations, and that running clang-format on these files afterwards produces no further edits. A quick review of the spots where adjacent string literals now sit on separate lines should confirm that each pair is still concatenated and has not been turned into two vector elements by a stray comma.